When standard output cannot be written, for example because the disk is full, the run ends with a failing exit status but prints nothing to say why. The user sees a bare status and has to guess. The same holds for `--list`, `--test` and `--version`. The run should still fail, but standard error should carry a one-line reason naming the failed write and the system's explanation. One case needs no message: when the reader simply went away, as after `| head`, the status alone is enough. Output that is closed outright should stay quiet and successful, as it is today.

Today `host::OutputFailed` flushes stdout and asks `ferror`, which only answers yes or no. `Finish` turns a yes into `ReportOutcome(Outcome::Failed)` and says nothing. `ListArchive` and `TestArchive` use the same check and return `kFailed`. `RunVarkel` then returns their value straight away, so that path never reaches `Finish` at all. None of these paths has a reason it could print.

The root cause is that the stdio stream keeps only a flag. By the time anyone asks, errno has long been overwritten by unrelated calls, so reading errno at question time would report something stale. I need to capture errno at the moment of the first failed `fwrite` or `fflush` on stdout and keep it. I'll wrap both calls in a small helper, `WatchOutput`. It clears errno, runs the write, records errno (or EIO if the call left it at zero) into `output_errno`, but only once. It then restores the caller's errno, because a `Print` between some failed call and the caller's look at errno must not change that caller's reason. `OutputFailed` becomes `OutputWritten`, which returns a `Status`. Success means nothing failed. Otherwise it returns an `Error` carrying the recorded code, falling back to EIO if the flag is set without a recorded errno, labelled "write". That gives the text "cannot write standard output: write: No space left on device".

Capturing only in `Print` is not enough. The first failure often surfaces at a flush rather than at `fwrite`, since buffering hides it. Several places flush stdout directly: `PrintError`, `DetachOutput`, `AttachOutput`, `Spawn` and `RunDetached`. A failure in any of those would set the stream flag with no errno kept. So every one of them goes through `FlushOutput`, and `FlushOutput` goes through the wrapper. This is also why the first-failure rule matters. `Advise` writes to stderr through `PrintError`, which flushes stdout again; that flush fails again and must not replace the reason already stored.

In `Finish`, a failed `OutputWritten` still makes the run fail. The advice is printed only when the code is not EPIPE, because a pipe whose reader left is an ordinary ending and deserves no noise. This assumes SIGPIPE is already ignored so the write returns EPIPE instead of killing the process; the ReaderGone case expecting "exit 2" rather than a signal will check that. For list and test, `RunVarkel` no longer returns the result directly. A nonzero result reports Failed and breaks out of the switch, so the run ends in `Finish` like every other course and picks up the message. `ListArchive` and `TestArchive` switch to `OutputWritten()`, with the sense inverted.

Closed stdout stays as it was. The existing row expects exit 0 because the archive must not take fd 1's place. It should now also expect empty stderr. `--version` probably reaches `Finish` already; the new test case will confirm it produces the message.

The test helper has to stop sending stderr to /dev/null. It will point stderr at an unnamed temporary file and read that file back into `Ended::errors` after the child ends. The job test gains an expected-errors column: empty for closed, the full-device line for /dev/full, empty for a gone reader. A separate test builds an archive once with output closed, then pins exit 2 plus the exact message for `--list`, `--test` and `--version` on /dev/full. It also pins exit 2 with silent stderr for `--list` into a pipe whose reader is gone.